Several parts of the build tooling each decide the same things in their own way: whether a word in front of a command is a shell variable setting (NAME=value), how the arguments of a "-Wa,…" or "-Wl,…" option split at commas, and how to drop the linker map a link asks for. The copies can drift apart. The makefile export should also tell the build's own link inputs (compiled sources and objects) from libraries and outside files. One shared answer for each question is wanted, so every caller behaves the same way.

Today the shell command splitter and the make output classifier each keep a private IsAssignment. Both reject an empty name and a leading digit, and both accept only ASCII name characters before the '='. One tests letters with a `c | 0x20` trick, the other through IsNameChar. ListingOption walks a "-Wa," word by hand, and that loop keeps empty parts between commas. LinkerLines strips "-Map" both from -Xlinker pairs and from -Wl words, and pulls -Wl apart through LinkerArguments. None of this belongs to those callers. It belongs next to LinkerArguments and ShellCommands in the build commands header, so I am declaring IsShellAssignment, CommaArguments, WithoutLinkerMap and CompiledFiles there. Each caller then drops its own copy, and the digit tests move to the shared ASCII helpers.

The map stripping has the trickiest cases. "-Map=x.map" can sit inside a -Wl word, and so can "-Map" followed by its file as the next comma part. It can also come as "-Xlinker -Map -Xlinker x.map". A -Wl word that still holds other arguments must be rebuilt with the remaining ones kept together. One left empty must vanish rather than become a bare "-Wl,". Splitting at commas has to keep the old behaviour of ListingOption, empty parts included, so rejoining a word gives the same text back. CompiledFiles returns absolute paths, so a link input can be compared whatever folder it was named from.

Tests should pin these down. An assignment starting with a digit, or with '=' first, is not a setting. "-Wl,-Map=x.map,--gc-sections" keeps only "-Wl,--gc-sections". "-Wl,-Map,x.map" and the -Xlinker pair disappear completely. A "-Wa,-adhlns=f.lst" listing round-trips.